The engineer home screen reaches back into the whole screen host for everything it does. It uses that host for signing in an engineer, unlocking a locked account, opening a session and opening a recent delivery. That ties the view to the host's full interface. Tests need a recording host just to check what the screen asks for, and the screen cannot easily be built in other contexts. The home screen should instead state the few things it can ask of its window. A caller or test should be able to supply just those. Triggering one must stay well-behaved even if it takes the screen away.

Today EngineerHomeView takes a ScreenHost reference and keeps it as m_host. The setup prompt calls m_host.requestSignIn with SignInIntent::engineer(). Unlock calls m_host.requestUnlock with the shown locked account and two empty arguments. A session row calls m_host.openSession. RecentDeliveriesSection gets a lambda that captures the host and calls openDelivery. That is four narrow needs served through one broad dependency. Tests therefore lean on a recording host to observe them. The studio view is moving the same way, toward its own Actions and a SheetPresenter, so the home view should match.

I'll give the view an Actions value, passed to the constructor, with four callables: addEngineer, unlockEngineer taking the StoredAccount, openSession taking the EligibleSession, and openDelivery taking the UploadJob. The ScreenHost include and member go away. RecentDeliveriesSection can take m_actions.openDelivery directly. The member initialiser order needs care here. m_actions has to be declared before m_recent in the header, because the initialiser moves actions in first and then reads m_actions.openDelivery. The unlock action no longer carries the two empty extra arguments. Whatever the window wires up must supply its own defaults.

One edge case matters. An action may replace the current screen, which destroys this view and its Actions member while the std::function is still running. So I'll add a small file-local call helper. It copies the action into a local, checks that it is set, and invokes the copy. The callable then outlives the widget, and an unset action is just a no-op. The studio view does the same copy-and-check inline. A shared helper here keeps the three call sites in the home view short. The delivery path goes through RecentDeliveriesSection, so whether that section guards its own call still needs a look.

Everything that builds EngineerHomeView has to change to pass pictures, then actions, with no host. That probably means the window code that owns navigation, plus the view tests. The tests should move from RecordingScreenHost to a simple recorder that builds home actions. They should pin down several things. Pressing the setup prompt records one engineer sign-in. The locked prompt records an unlock of exactly the shown account. Opening a session or a delivery records that item. A default-constructed Actions does nothing and does not crash when triggered.